The service account email and password live privately in the API configuration source, so the example sample service has to pull in the whole API configuration just to check a login. Both places should read one shared definition, with unchanged values and unchanged login behaviour.

Today the email and password are constants in an anonymous namespace next to the compiled base URL. ApiConfiguration::serviceAccountEmail and serviceAccountPassword wrap them with QString::fromLatin1. The sample service's login handler compares the submitted credentials against those accessors, converting them back with toStdString. That round trip ties the example host to the API configuration class only to read two fixed strings. I plan to move the pair into a small ServiceAccount header that exposes email and password as plain narrow strings. The sample service can then compare against them directly.

I keep the two ApiConfiguration accessors with their QString return type, so any callers probably keep working. They should read from the shared constants so the values cannot drift apart. The new constants need to be char pointers or arrays. fromLatin1 must accept them, and comparing them with the std::string pair in the sample service must still do a content comparison. A test should check two things. First, the sample service accepts exactly the compiled credentials and answers 401 when either field differs. Second, both accessors still return the same strings the sample service checks.